Platform-specific system calls are scattered across the networking and relay code. The server's accept loop carries its own `#ifdef __linux__` branch for close-on-exec accepts. Its wake pipe is built with a chain of fcntl calls. The dialer, listener, pipe relay and test kit each repeat their own SOCK_CLOEXEC, MSG_NOSIGNAL, POLLRDHUP or splice guards. I want these portability differences handled in one core place, so each caller states what it needs, such as close-on-exec or non-blocking, and porting or fixing a platform quirk touches only one file.

Today this server file has a local `acceptConnection` that calls `accept4` with `SOCK_CLOEXEC` on Linux and otherwise does `accept` followed by `fcntl(FD_CLOEXEC)`. `makeWakePipe` calls `::pipe`, then uses `setFlag` three times: close-on-exec on both ends and `O_NONBLOCK` on the write end. If any step fails it closes both descriptors. The same pattern appears in dial, listener, relay pipe and the test kit, each with its own copy of the `SOCK_CLOEXEC` or `__linux__` guards. I want one core system-calls header to own these. It would provide `acceptSocket`, `streamSocket`, `makePipe(fds, nonBlocking)`, `spliceSome`, `kSplice`, `kSendFlags` and `kPollPeerClosed`, and callers would include it.

Here, `acceptLoop` calls `acceptSocket` and `makeWakePipe` becomes a single `makePipe(fds, true)` call that maps failure to `Error::fromErrno("pipe", errno)`. One behaviour shift needs care: `makePipe` with `true` makes both ends non-blocking, where the old code made only the write end non-blocking. That holds only if `waitForWork` always polls before reading the wake end, which it appears to do, but the read side still needs a check to confirm it treats EAGAIN as "no wake". I update the comment to say both ends are non-blocking so `close()` never waits. `makePipe` also has to close both ends itself on a partial failure, which the old fallback did here. `setFlag` stays because other code in the file may still use it.

Tests should check that an accepted descriptor and both wake-pipe ends have `FD_CLOEXEC` set and `O_NONBLOCK` where requested, on both the `pipe2`/`accept4` path and the fallback path. They should also check that `close()` still wakes `serve()` and returns `Errc::closed`. For the relay, a splice-less build should still copy bytes through `copyPlain`.